The CAN bus is not wired into the main window. When the CAN adapter is enabled in the settings, the window only logs which COM port it would use. It never opens the adapter, never receives steering-wheel or iDrive input, and never sends the controller's haptic frames to the car. Car status from the bus (park distance, lights, gear, steering angle) is not shown anywhere either. The window should open the configured adapter and route the bus's key presses through the same key path as every other input. It should also show what the car reports and send haptics and GPS frames out over the bus. It should honour the M3/7-series mode and the duplicate-interval settings.

Today the main window holds the positioning subsystem, the wheels, the settings notebook and the screens, but nothing for the bus. In openPorts, when CAN2COMEnabledBox is set, it only writes "INI Trying to start CANUSB on COM n" to the system log and stops there. Haptics are driven through a plain Extendedhaptics flag on the form, with nothing behind it that reaches the car. So the bus's input, its status reports and its output all have nowhere to go.

The bus subsystem needs a host that answers its callbacks: key presses, trace text, outgoing frames, debug mode and output, speech, repaint, park-distance bars, the steering dial, lights, gear, away status, the disable panel, the status overlays, the PDC mover, the iDrive encoder text and the push class. I could hand it a struct of lambdas, the way gpsHost is built for positioning. But this host surface is large and stable, so I'd rather have TForm1 privately inherit CanHost and override each method. Private inheritance keeps those methods off the form's public face, and the bus gets the interface through an explicit static_cast. Status drawing belongs in its own CarStatusView, created on the unused page, so the setters should probably forward there rather than grow the form.

Key presses need a single funnel. I'll add PressKey, which forwards to a public keyRoad function; if keyRoad is unset the key is dropped, and any failure is swallowed. Tests can assign keyRoad to capture keys. Haptics go through a small CanHaptics adapter that forwards to CanBus::SetHaptics and is installed as m_haptics. The Extendedhaptics flag moves into the bus settings, so the form's own flag has to go and the menu test now sets canBus().settings.Extendedhaptics instead. LoadSettings has to copy CAN_dupe_interval and M3Mode into the bus. In M3 mode it also has to clear the interpreter's MenuAway, set the away status to "MAIN MENU" and send the menu evidence. GPS frames now leave through m_can->SendCANFrame. OnlineServices gains a speak method so that the bus can speak.

A test should show that the settings open a second serial port at the configured device at 115200 baud. The log should read "CANUSB is now open" right after the trying line, and Panel18 should stay hidden. The main menu's haptic frame ("t1AA8F…") should be written only after the adapter's open command "\rO\r". A steering-wheel frame split across two reads should still arrive as key 0x13. The existing GPS test has to expect two serial ports instead of one.